The test fixtures describe the game's train memory layout in their own header. The library's reader describes the same layout separately, and that separation is deliberate, but the fixtures name the fields differently. The fixtures use part-numbered names like the part 2 time, the part 9 reference value and a presence array for each part, and the reader uses names that say what each field means. Comparing the two descriptions offset by offset is therefore harder than it should be. The fixture names should match the reader's. Offsets and test behaviour must not change.

The capture-train tests build fake train runtime objects through the fixture layout in `layout::train_object`. They poke individual fields to check how capture reacts. One case changes timeA after the first copy, one flips a presence byte, one rewrites the detail value, and one writes a presence byte of 2. These use names like `obj::part2TimeA`, `obj::partPresent[4]` and `obj::part9RefValue`, and the detail reference is built with `makeId(IdTag::DetailObject, 3)`. The offsets are fine. The trouble is that a reader on the library side thinks in terms of timeA, presence, detail ref and line ref, not part numbers. Checking that 0x5E0 means the same thing on both sides means translating names in my head first.

I don't want to fix this by letting the fixtures include the library's layout header. The two descriptions exist separately so that a misread offset on one side shows up as a test failure instead of being copied into both. So I keep two headers and rename the fixture constants to the reader's field names. I also add a comment at the top of the fixture header that says this on purpose. The renames run through `train_object` (`speed`, `selectsActivity6`, `timeA`, `timeB`, `timeC`, `lineRef`, `stopIndex`, `detailRef`, `detailRefValue`, `detailRefIndex`, `partPresence`, `liveConfirmSize`) and `stop_entry::entrySize`. The network table's catalogue offset becomes `trainCatalogueTable`. The id tag for the detail reference becomes `IdTag::DetailRef`, so its definition probably needs renaming too, and I still need to confirm where it lives.

Every offset value stays as it is, and so does the order of the presence array. Only names and comment alignment change. The test case labels, such as "timeA changes" and "a presence byte changes", already read the new way, so they need no edit. Some names keep their part number where the reader probably does the same, namely `part0Position`, `part1Position`, `part2Position` and `part7Inputs`. I should check that against the reader instead of assuming.

Other users of the old names need the same update: the encoder that writes train objects and stop entries, the catalogue writer, and the other capture test file that poisons the live flag and breaks the catalogue header. The tests themselves stay as they are. Their pass or fail results should not move, and if they compile and give the same results, the rename held the layout fixed.